The CLI's transmitter list files do not match the list files the configurator window reads and writes. "list read" writes a bare JSON array of name/ID objects, and "list write" expects that same array. That means a list saved by the CLI cannot be opened in the window, and the reverse fails too. Both directions should use the window's format: one compact JSON object in Windows-1252 with its members in the window's fixed order and the transmitters nested inside it.

Right now the CLI test reads the file back as a top-level QJsonArray, checks that it has two elements, and checks the first element's name and the second element's ID. The refusal test writes a bare array holding a good and a bad ID. So the CLI currently writes and reads a plain array, and that is not the format the window uses. The window's file is an object whose members appear in this order: SuperviserID, UserID, Info, Location, DateTime, Transmitters. It is compact and encoded in Windows-1252, which is why "Küche" has to come out as the single byte 0xFC and not as UTF-8.

I could parse the output with QJsonDocument and check members by key. I don't want to, because the parse would accept any member order, any whitespace and a UTF-8 "ü", and those are exactly the things that break interchange with the window. So the test checks raw bytes. It checks the start up to the Info prefix "Quorvan Mobil Configurator (". It checks that the middle contains an empty Location followed by DateTime. It checks the tail from the trailing "Z" of the timestamp through the complete Transmitters array. The parts that vary, the version text inside Info and the timestamp value, stay unpinned. The byte literal has to be split after \xfc so the hex escape does not swallow the "c" that follows. Empty strings for SuperviserID, UserID and Location are what the CLI is expected to fill in.

On the reading side, "list write" has to accept the object form and take the list from its Transmitters member. I'm updating the refusal fixture to that shape so it still tests that an invalid ID ("xyz") makes the command exit with status 1, not that the shape is wrong. The round trip to a second simulated device should keep working. Probably the reader also needs to decode Windows-1252, and that still needs checking.